The payment register takes too long to appear when it opens. Its first list holds the payments of a date range in Faktur order. That query has to read the wide payment rows, because the only index on Tanggal holds the date alone. The list should be filled from a date index that carries every column the list shows. Older files should gain that index on repair and lose the date-only one it replaces.

Right now the index definitions give PembayaranTagihan a plain index on Tanggal. The register's date-range query uses it to find rows, then goes back to the table for Faktur, TagihanKode, the totals and the other shown columns. On a long range that means reading every wide payment row before the screen shows. I'll make the Tanggal index carry Tanggal first and then the same listed columns as ix_PembayaranTagihan_Daftar, and give it the explicit name ix_PembayaranTagihan_Tanggal_Daftar. The range query can then be answered from the covering index, with a sort afterwards for Faktur order. Because Tanggal leads, the index should still serve other look-ups by date. An existing file may already hold ix_PembayaranTagihan_Tanggal, and the planner might keep choosing it, so it has to be dropped. The existing single entry for the old MasterTagihan month index becomes a list of replaced indexes. The drop also moves to after the replacements are created, and happens only if they all succeeded, so a failed repair never leaves a file without any date index.

In the schema repair test I'll plant the old ix_PembayaranTagihan_Tanggal in the old file. The expected index list should name the new index with its full column order, and the repair should leave no trace of the old index. A register test should check through EXPLAIN QUERY PLAN that the date-range fill reads from the covering index ix_PembayaranTagihan_Tanggal_Daftar.